The socket part of the framework cannot be built for Windows. Its public header pulls in POSIX-only system headers, and its free socket functions are declared with POSIX types such as fd_set and socklen_t, so any Windows translation unit that includes the header fails. We want the same socket API to compile and work against Winsock, while Linux and macOS behaviour stays as it is. Where Winsock behaves differently, for example in closing, accepting or creating the loopback pipe pair, the difference should be documented at each declaration so callers know what to expect on each platform.

Today the header includes sys/select.h, sys/socket.h and sys/time.h at the top. SelectSocket takes fd_set pointers, and AcceptSocket takes a socklen_t pointer for the address length. The implementations of CreateSocket, CloseSocket, SelectSocket, AcceptSocket, SetBlockStatus, SockAtMark, ListenSocket, CreateLoopbackPipes and ConnectSocket sit in the source file and call fcntl, pipe, close and friends directly. BindBroadcastSocket and SendbroadcastSocket build sockaddr_in values by hand. None of this exists on Windows, so the header is the first thing that blocks a Windows build.

The header only needs two struct tags, sockaddr and timeval, and both have the same name on BSD sockets and on Winsock, so forward declarations are enough. fd_set is the awkward one. glibc defines it as a typedef of an anonymous struct, so there is no tag I can forward-declare. I will make SelectSocket take void* for the three sets and say in a comment that they are fd_set pointers or null. Existing callers that pass fd_set* still compile, because the conversion to void* is implicit. socklen_t is similar. Winsock's accept writes an int, so I will add a zrSocketLength typedef: int on _WIN32 and unsigned int elsewhere. That matches socklen_t on the POSIX targets we build for, but any caller that declares a socklen_t and passes its address still needs a check on each platform.

Including winsock2.h in the public header is the obvious alternative, but it drags windows.h ordering problems into every consumer. Keeping the header free of system includes is cleaner. The per-platform bodies then move behind a platform socket layer, and the shared source file keeps only what can be written portably on top of it. SetNagleStatus and BindBroadcastSocket become calls to a socket-flag setter and a bind-to-any helper.

Several behaviours differ and belong in the comments. CloseSocket keeps its EBADF-without-touching rule on BSD sockets, but on Winsock it simply returns closesocket's result. SockAtMark stays false on BSD sockets and reports pending out-of-band data on Winsock. On Winsock an accepted socket is not inherited by child processes. CreateLoopbackPipes cannot use pipe on Windows, because select cannot watch pipes there. It becomes a connected TCP pair on 127.0.0.1, usable in both directions, and a failure leaves both entries at -1, which is not the "untouched" contract of the POSIX path. The stream class gains a Windows-only RegisterRoutingWindow and a routingWindow member for HWND notification. That notification is not implemented yet, so the method returns false and registers nothing.

Elsewhere, any file that relied on this header for sys/socket.h or select declarations now has to include them itself, and that still needs a look across the project. The Windows implementation of each free function has to exist before the header change is useful there, and Winsock start-up presumably needs handling somewhere in the platform layer.

Tests should check that CreateLoopbackPipes gives a working non-blocking pair, where bytes written to fds[1] arrive on fds[0]. On POSIX, CloseSocket on a descriptor that is not open should return 9, and SockAtMark should return false. AcceptSocket should fill in zrSocketLength correctly. SelectSocket should still work when handed real fd_set pointers. On Windows, RegisterRoutingWindow should return false.